Running many shortest-path searches over one large graph costs more than it should. Each search allocates its own distance, position and heap storage, returns a freshly allocated predecessor array, and walks nodes in whatever order the input numbered them, so neighbouring nodes are often far apart in memory. The compact form should also be able to lay the nodes out for locality: breadth-first from the graph, or along a curve over node coordinates. Worker threads should reuse their buffers, write trees into memory the caller supplies, and read each node's path weight afterwards. Whatever layout is chosen, every tree must match the one the callback form gives today.

Today the file has one search template that takes a node count, a source and a neighbour callback. It builds a predecessor vector, a distance vector and a heap that owns its item and position arrays, then returns the predecessors. The callback overload and the compact overload both go through it, and the heap breaks equal distances by the higher node index. The compact graph is just offsets, targets and weights in the input numbering. For a travel-matrix style job that runs thousands of searches, probably one per patch, every run pays for fresh allocations, and the arcs it reads are scattered because nodes keep their input numbers.

I'll make the heap work on buffers its owner keeps: a reference to an item vector, which it clears on construction, and a raw position array. I'll also merge push and decrease into one `Lower` call that ignores nodes already settled. That is what the old `Contains` and `WasQueued` checks did together, so relaxation behaves the same. The search then takes dist, pred and pos pointers, which must hold kUnreachedDistance, -1 and kAbsent. A reusable search object keeps dist, pos and heap between runs and writes predecessors straight into a caller's `int32_t*`, for example a slab handed out by a tree store.

Renumbering nodes for locality is what changes tie-breaking. If the heap compared local indices, the tree would depend on the layout, and it would no longer agree with the callback form or the linear-scan reference. So each queued entry carries a separate Tie value next to its local index. The adjacency-list overload passes v itself, which keeps today's behaviour. The prepared graph passes the original node number through its node table. I considered re-mapping results back after a search in the original numbering, but that throws away the locality gain, and the tie field fills what was four bytes of padding, so a heap entry stays sixteen bytes.

For the layouts, the default is breadth-first over each connected part from its lowest unplaced node, neighbours in list order. The spatial option maps finite points onto a 2^15 square and sorts by Hilbert index. The index sits above the point's own index in one 64-bit key, so one sort orders both and points on the same spot keep index order. Non-finite points take the key side*side, one past any real cell, so they go last. A zero-size box is guarded by the 1e-300 floor. An explicit order must be a permutation: a wrong length, an out-of-range entry or a repeat throws ERangeError. If the source is out of range, Run still resets its buffers and fills pred with -1 before returning.

The old compact struct, its builder and its overload go away. Any callers, probably the travel-matrix engine, need to move to the prepared graph and a per-thread search object and translate local numbers back through Node and Local. The header needs the points include, and memory accounting should count the two numbering tables as well.

The tests should reuse one search object across all trials. They should check that the default, a random shuffle and a space-filling order each give exactly the linear-scan tree once mapped back. Each reported distance should equal, bit for bit, the path's weights summed from the source in path order. A small two-part graph should pin the breadth-first order and the Node/Local mapping, and a short order should throw.